Vorel uses any application folder it is pointed at, even one owned by another user, one that others can write to, or a path containing a line break or other control character. It should refuse such a folder with a message saying why and what to do, and exit with its own status.

Today this header defines only kExitUsage (2) and kExitBusy (3). prepareAppFolder resolves the folder, creates it, creates data.mdb when it is missing and upgrades the schema, with no check on who owns the folder or who may write to it. Anyone who can write there can plant links or queue records that the next run sends. The queue also stores message file paths one per line, so a newline in the folder path would split a record. The check belongs in prepareAppFolder, after the folder is created so it can be stat'ed but before data.mdb is touched. checkFolderIsPrivate throws FolderRefused, and resolveAppFolder rejects control characters. I am adding kExitFolder = 4 so scripts can tell this case apart from the generic failure status 1.

main needs to catch FolderRefused before std::exception, and the GUI path needs to report it through showStartFailure. MailRun re-checks the folder on each run, because the folder could change after start-up. One case still needs a look: with a permissive umask (for example 002), a folder that Vorel creates itself may come out group-writable, and it would then be refused immediately.

Tests should cover these cases:
- a group-writable folder exits with 4 and the message suggests chmod go-w;
- a --folder value or VOREL_FOLDER containing a newline is refused, with the newline shown escaped;
- a refused folder probably gets no data.mdb.